After pausing a match with the player on low health and resuming, the low-health warning loop doubles up. The loop that was playing before the pause keeps going, and a second one starts next to it once the voices notice the health is still low. When the player heals, only the newer loop stops, and the older one plays on forever. I want exactly one low-health loop after a pause, and none at all once the player is healed.

Right now onEnter just sets lowHealthSoundPlaying to false and lowHealthSoundEntity to 0. The sound entity that was spawned before the pause is still alive, and its SoundCMP is never told to stop, so the scene simply loses track of it. On the next low-health frame, updatePlayerVoices sees that the flag is false and spawns BAJA_VIDA again, which leaves two instances. When health recovers, the stop branch can only reach the entity id it still holds, which is the new one, so the old instance is orphaned.

The stop logic already exists inside updatePlayerVoices: look up the entity, and if it still has a SoundCMP, set stop and releaseWhenDone. I'll pull that out into a private helper, stopLowHealthLoop, that also zeroes the id and clears the flag. onEnter and the heal branch both call it. Clearing the id in the heal path is new, and it is harmless. I thought about keeping the old loop across the pause instead, by not resetting the id and flag in onEnter. But onEnter also runs for a fresh match, and it is simpler to always stop and let the voices restart the loop if health is still low. If the id is stale or 0, getEntityById should return null, and the helper does nothing, which is probably fine to rely on. I'll confirm that id 0 is never a real entity. The declaration also has to go in the header.

The test should pause while health is low, call onExit and then enter, and run past WARMUP_FRAMES. It should then expect exactly one live BAJA_VIDA instance, then heal and expect zero.